The macroblock converter chooses its SSE2 path at compile time, so an SSE2 build always takes it. There is no way to run the portable converter on that build. It should follow the same runtime kernel choice as the other pictures kernels, so the two paths can be compared and tested.

Right now ConvertMacroblock picks ConvertMacroblockSse2 behind an #if on __SSE2__ and falls back to ConvertMacroblockPortable otherwise. On any SSE2 build the portable converter is dead code, and the NOVEL_KERNEL_LEVEL override never reaches it. The IDCT entry points and CopyTurned are moving to ActiveKernelLevel(), so I am doing the same here with a plain comparison against KernelLevel::Sse2 and a portable fallthrough. The macroblock converter has no AVX2 or AVX512 form, so a switch like the one in CopyTurned is not needed.

One thing needs checking. I am dropping the preprocessor guard around the call, so ConvertMacroblockSse2 has to be declared and linkable on builds without __SSE2__. ActiveKernelLevel reports Portable there, so the call never runs, but the symbol still has to exist. Probably its file already provides a stub. A test should set the kernel level to portable and to sse2 and check that both produce identical output.